Several test files each keep their own copy of the same fixtures. One is the five-point square (local 1000..5000 m plus its centre, national coordinates shifted by 5 800 000 and 6 500 000). The other builds a 10-byte extended-precision pattern from a significand and a sign-and-exponent word. The copies can drift apart without anyone noticing. Each fixture should be defined once and shared by every test that uses it.

In this transform-file test, an anonymous helper translatedSquare builds the five points, and both SetUp and RefusesAFitThatIsNoSolution call it. A special-coordinates test keeps a near-identical square() and its own pattern(). The Extended test has yet another pattern(), which differs only in using an int loop index. These are the same fixtures written twice each. A change to one, such as moving a point or fixing the byte order, would leave the others silently out of step.

The shared header already holds helpers like Point and ReadFile. I am moving the square there as an inline TranslatedSquare, and the byte builder as an inline Pattern, both in vorida::test. The capitalised names follow that header's existing style. Here I only delete the local function and rename its two call sites. The comment explaining why the square fits exactly moves along with the function.

The other test files switch to the shared versions. The Extended test needs the header include and a using-directive for vorida::test. The header needs <utility> for std::pair.

The existing tests should pass unchanged, since every point and every byte pattern is the same as before.